When a Chromium block-file cache entry's stored response head (stream 0) cannot be read or parsed, the whole entry is skipped, even though its body data may still be intact. Such entries should still be listed, without type or time, so their content can be recovered and identified from the body bytes.

Today ReadAll walks each record, reads the response-info stream via ReadStream with the kMaxStream0Size limit, and hands it to CChromiumEntry::ParseResponseInfo. If either step fails, the loop continues, so the record is never added and the onFound callback never sees it. That throws away entries whose head is damaged or evicted while the body streams and the sparse children are still there. I want to fall through instead: reset f.entry to a fresh CChromiumEntry so no half-parsed fields from a partial parse leak through, restore the key, and carry on with the records and the sparse handling as usual.

Resetting matters because ParseResponseInfo may have filled some fields before failing. Consumers downstream probably need to cope with an entry that has no content type and no time, and then fall back to sniffing the body; that needs a look. A test should feed a record with a corrupt or missing stream 0 and a valid body. It should check that the entry is reported with the right key, with empty head fields, and that its body is readable.